Re-carving one held database can now take sectors that another held database owns. This happens when a deleted file's record also claims those sectors, because the reassembly's new look-through pass reads them as free. A re-carve must always leave other databases' sectors alone.

CarveAgain pins the sectors that other held databases hold, taken from OthersPins. It marks each one in s.Map that is not already marked, re-runs CarveQQDatabase, and then unmarks only the ones it marked itself. A sector that is already marked is skipped, on the reasoning that the map claim is enough. With ThroughDeletedRecords that reasoning breaks. Reassembler's Claimed treats a marked sector as free when s.DeletedClaims.OnlyRecordClaims says only deleted records claim it. So a pinned sector sitting in a deleted file's run slips through the last reassembly pass, and the re-carve can steal it.

I'll check OnlyRecordClaims before the marked test. When it is true, I Take the sector so the map claim stands as a hard one, and Release it after the carve. That runs after the unmarking, and I won't rely on h, since it may be gone by then. I still need to confirm that Release restores exactly what Take removed. A test should put another database's sector inside a deleted file's run, re-carve, check that the sector is not claimed, and check that DeletedClaims still lists it afterwards.